Our tests have no way to check what happens when the output folder cannot be written to. When an image or video export hits a read-only destination, the error message should name the output file and the cause exactly once. But a folder whose permissions are lowered is still writable when the tests run as root, as they do in containers and CI. We need a test-support helper that puts a folder into a real read-only state even under root, including for the FFmpeg processes the code starts. When that is impossible it should report so, letting the test skip instead of passing falsely.

The test support file now offers a temporary folder, file writing and read_file, but nothing that makes a folder unwritable. Just chmodding the folder to read and execute bits is not enough. Root holds CAP_DAC_OVERRIDE, so an open with O_CREAT still succeeds, and a "read-only folder" test would either fail for the wrong reason or pass without exercising the path at all. Child processes such as FFmpeg would also inherit root's override.

So I strip the permission override only where it matters. Capabilities are per thread on Linux, so I run the work on a dedicated std::thread. That thread drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with PR_CAPBSET_DROP. It then clears them from the effective, permitted and inheritable sets via raw capget/capset with version 3 headers. Dropping from the bounding set means anything the thread execs afterwards cannot regain them. Doing it process-wide would break the rest of the test run, including restoring the folder's permissions, which is why the main thread does the restore after join. If capget fails I just return and let the probe decide. The probe tries to create a file with O_CREAT|O_EXCL. If it succeeds, the folder is not really read-only (an odd filesystem, or capabilities that could not be dropped). I then remove the probe and return false without running work.

The header gains a declaration with <functional> and a comment explaining the contract. The image test uses it for every conflict mode, the video test for rename and overwrite. They skip via GTEST_SKIP when the helper returns false. They check that the message names the output path and "Permission denied" once and that the folder stays empty. The image test also ends its worker thread inside the closure, since that thread-local state lives on the runner.